Our Qt test classes are named in a "FooTest" style, such as FrmMainLayoutTest, MessageBoxTest and PolishTest, while their source files and moc includes follow the tst_ prefix, such as tst_frmmain_layout. QTest prints the class name on every result line and in its start and end banners. As a result, a failure in a log cannot be traced straight to a file, and searching for one name does not find both. I want every test class named in the same tst_ form as its file, across all test executables. Test behaviour and coverage must stay exactly as they are.

Right now the layout test declares a QObject subclass called FrmMainLayoutTest. Every slot is defined out of line against that name: init, cleanup, geometry with its _data partner, windowHasFixedClientArea, nothingTouches, captions, focusAndTabOrder, the formatting and centring checks, and so on. QTEST_MAIN is given FrmMainLayoutTest. The file then includes tst_frmmain_layout.moc. So the file already speaks the tst_ convention, and the class is the odd one out. QTest uses the class name as the prefix on every PASS and FAIL line and in the banners. Someone reading a ctest log has to know how FrmMainLayoutTest maps to tst_frmmain_layout. The same mismatch exists in the message-box, polish, hex-grid palette, reliability and start-up choice tests.

The need is only naming consistency. I'm making each class name mirror its file name: tst_ followed by the subject in the file's own words, capitalised. That gives tst_FrmMainLayout, tst_MessageBox, tst_Polish, tst_HexGridPalette, tst_ReliabilityInstance, tst_ReliabilityFaults and tst_StartupChoice. This matches the common Qt naming for autotests, so it is what a reader expects to see in a log.

The other route would be to rename the files to match the classes. I prefer not to. The file names are probably what the build system and ctest registration use, and the moc include derives from the file name. Renaming files would spread into build scripts and any CI filters. Renaming the class stays inside each translation unit. It touches the declaration, every qualified member definition and the QTEST_MAIN argument, and nothing else. The moc include line stays exactly as it is, because moc output is named after the source file, not the class.

I have to be thorough inside each file. A missed out-of-line definition would not compile, so the compiler catches that. The subtle spot is non-slot helpers. For example, sendPhase in the reliability-faults test is a private member and must be requalified along with the slots. Test function names and data-tag names do not change. Anyone running a single function with a function-name argument, or filtering on a data row, keeps working. What can break is anything keyed on the class name in QTest output, such as parsers of XML or JUnit reports or CI dashboards grouping by test case class. I still need to check whether anything in the project consumes those. The layout test's comment says ctest reruns it at other QT_SCALE_FACTOR values. Those ctest entries are probably named after the target, not the class, but I should confirm that.

There are no edge cases in behaviour. The fixtures and all assertions are untouched. That includes ProgramFolderFixture, the message-box recorder, the QCOMPAREs on geometry and captions, and the log-message checks. Private members such as m_folder, m_boxes and m_form keep their names and types. Only the enclosing class identifier changes.

For verification, I want every affected test executable to build and to run with the same number of functions and data rows as before. The banner should read "Start testing of tst_FrmMainLayout" and the equivalents for the others. Result counts should match the previous run exactly. A grep for the old "Test" class names across the tests should come back empty, so no stray reference is left behind.